The audio renderer plays sound on its own thread but tells nobody where the sound is. The video graph cannot keep pictures in step with what is being heard. It needs a clock that follows the sound device, and a notice whenever samples reach the device, so video can follow audio.

Today TIEAudioRenderer only reports whether the sound has ended, through Ended and OnEnded. It keeps no record of how far playback has got. I want a Position reading in 100-ns units. Asking ALSA on every call would need the pcm handle, which belongs to the loop thread. So the loop records two values under FLock after each write: FGiven, the time at the end of what the device holds, and FHeard, that end minus snd_pcm_delay. It also stamps FHeardAt with the steady clock. Position then adds the elapsed steady time to FHeard while running, capped at the larger of FHeard and FGiven, so the clock never runs past the samples actually given. An OnAdvance callback, fired on the loop thread after each write, lets the graph react without polling.

Several edge cases need care. Pause freezes the clock, and Run restamps FHeardAt so the clock carries on from where it stood. Seek sets both values to the time sought. Samples skipped while a seek is pending must not move the clock. At the end of the sound, FHeard snaps to FGiven. Open resets everything. Tests should pin down that Position holds still while paused, equals the target right after a seek, never exceeds what was given, and stops moving at the end.